The preferences object cannot yet serve the audio and mixer pages of the preferences window. It opens the stored audio setup, but it does not list device types, device names, output channels or the open device, it cannot toggle output channels, and it cannot save the audio state on demand. The mixer switches and the cross-fader curve cannot be read, posted to the controllers or stored. On machines where only one device type may be used, restoring the audio device can still try other types. These are wanted so the pages work and those machines never touch real hardware.

Today the preferences object holds a Services struct with hooks into the engine: getAudioDeviceManager, isSupportedSampleRate, fallbackDeviceType, setMasterVolume, getController and others. restoreAudioDevice initialises the manager from the saved "audioDeviceManager" XML with the default-device fallback always on. It forces output channels 0 and 1, picks sample rates the engine supports, and opens the fallback "Null" type when nothing else opens. That covers startup. The preferences window, though, needs answers the object cannot give: the type names, the devices of a type, the open device's name and output channels, and which channels are enabled.

I'll add thin accessors over the device manager. getDeviceTypeNames follows the manager's order. getDeviceNamesOfType rescans every type of that name, and it returns an empty list for an unknown or empty name. getCurrentDeviceName is empty when nothing is open, and hasOpenDevice is built on it. getOutputChannelNames, isOutputChannelEnabled and getNumActiveOutputChannels read the open device. setOutputChannelEnabled sets or clears the bit in the current setup and applies it. It always returns 0 and drops the manager's error text, so callers shouldn't read meaning into the result. saveAudioDevice stores the manager state and the master volume and writes the file immediately. That needs a new getMasterVolume service so the value comes from the engine, not from a cached copy. A small isOfferedRate helper joins offeredSampleRates for the rate checks.

For single-type machines, the reason this is needed is that initialise with the fallback flag on happily tries the default device of any type. I'll add a Services::onlyDeviceType string rather than reuse fallbackDeviceType. The fallback type is still a real fallback on normal machines, and the restriction is a separate policy. When onlyDeviceType is set, I turn off falling back to the default device. If the saved state's deviceType differs, or nothing is saved, I hand initialise a bare DEVICESETUP element naming that type. A test device type that counts createDevice calls should show that the unopenable card is never created in that mode.

The mixer part posts messages of kind 3, action 61, with ids 232 and 233 for switches A and B and 234 for the cross-fader curve. A switch value of 1 maps to 127 and anything else to 0, posted to the controllers in slots 4 and 5. If either controller is missing, the setter returns -1 and posts nothing, so I check both before sending. The curve maps 0 to 127, 1 to 64 and anything else to 0, and goes to slot 8. It is stored as "CrossFaderCurve" only after the controller exists.

The readers derive the switches from the engine. Switch A is 1 when mixer channel 0's isolator mode is not 1, and switch B is 1 when its fader curve is not 1. That needs the getIsolatorMode and getChannelFaderCurveType services. applyMixerSettings replays the stored switches and curve 1 when the UI manager registers. saveMixerSettings writes "EqualizerMode" and "ChFaderCurve". A private postMixerSwitch shares the A/B path.

Tests should pin the mapping table for each setter, which slots receive each message, the -1 and nothing-posted result when a slot is empty, and the stored key only on success. For audio, they should pin the empty answers before restore and the Null device's names and channels after it. The sample-rate test can now expect the exact "The sample rate 44100 Hz is not supported." text.